Tests that preload a helper library into the launcher set up the environment by hand. Today only the filesystem-fault tests do this, and new slow-flush window tests need the same setup. The launch setup should live in one shared place so sanitizer builds keep working in every test.

The fault-injection helper faultEnv currently sets LD_PRELOAD to the fault library itself. It then extends ASAN_OPTIONS with verify_asan_link_order=0, appending to any existing value with a colon and using the bare setting when the value is absent or empty. This is needed because a sanitizer build insists its runtime comes first, while the preloaded library has no sanitizer and only forwards calls. The new hub-install and window tests preload a slow-flush library and would hit the same check. Copying that block into each of them invites drift.

I'll put a function in the road fixture that takes the launcher's environment and the library path and returns only the two variables. Callers merge them into their own map, so each test keeps its extra TARVEX_* settings. faultEnv then uses it. The edge case to keep is the empty ASAN_OPTIONS value, which must not leave a leading colon. The new flush tests exercise this path under sanitizer builds.